Several C host tests each carry their own private routine for copying a file with stdio reads and writes. Some also set an executable mode afterwards. The copies have drifted apart: one applies chmod 0755 and another sets no mode at all. Test helpers like this should live in one shared place so that every host test copies files the same way and fixes land only once.

Today this test defines a static copyProgram. It opens the source in "rb" mode and the target in "wb" mode, copies through a 65536-byte buffer, and counts a failed fclose on the output as a failure. It then runs chmod(to, 0755) so the copied sleep binary can be started. The setup_plugin host test has a nearly identical copyFile, but that one never sets a mode. I want a single shared helper under testing/ that takes the mode explicitly, and both tests include that header. Keeping a local copy per test is what produced the drift in the first place. A version that always applies a fixed mode would not fit, because callers may need different modes.

The sleep copy has to keep 0755, since startProgram executes it. For the plinset test, a mode of 0755 on a copied shared library does no harm to dlopen, and that test expects the load to fail for other reasons anyway. I still need to confirm that the shared helper keeps the current failure semantics. It should return false if either fopen fails, on a short write, on an fclose error, or if chmod fails, so the "sleep copied" and "library copied alone" checks still catch a broken setup. The build also probably needs the new source linked into both host test targets.